The step that adds one file picked in the open-file dialog to the job list, or warns when no job can be made for it, can only be reached by going through the dialog itself. It should be callable on its own from the rest of the program, so it can be tested directly.

Right now `add_one_path` sits inside the anonymous namespace, so it has internal linkage. Its only caller is `add_files`, which passes it as the callback to `for_each_chosen_path` after `GetOpenFileNameA` returns. It builds a job with `create_job` from the path and `*param->copy_ref`, reading the param from the global `main_window`. When that fails, it shows a warning with `MessageBoxA` owned by the window. Testing it through `add_files` would mean driving a modal common dialog, which is impractical. So I want to give the function external linkage and declare it in the header next to `for_each_chosen_path` and `move_compare`.

I'll close the anonymous namespace just before it and reopen it right after, so the helpers that follow, such as `focused_selected_row`, stay internal. I'll rename it to `add_chosen_path` and call the second parameter `window_handle`, so the declaration makes clear that the void pointer is an HWND. The header comment will say that too. Its signature still matches the callback type, so `add_files` only needs the new name.

A test has to set up `main_window.param` first. It should check that a valid path appends a new last row. The failure path opens a message box, so covering it probably needs more setup.